The pointer benchmark for the glyph editor measures a single artificial pattern: every move flips a pixel, at one map size, with a loose limit of four times the floor of writing every pixel of the redraw chain. Now that a glyph edit redraws and repaints only what changed, that limit no longer catches regressions. I want the benchmark to cover a realistic hand stroke, the worst case where every event changes a byte, and a smaller map. The edited glyph should actually appear in the visible part of the map, and each case should have a limit that reflects what an event should cost now.

Today there is one benchmark, BM_QtGlyphPointerEvent. On the busy editor at 80x50 it posts mouse moves to the glyph canvas that alternate between the left and right buttons at x = (i * 16) & 127, so every event changes the glyph. It reports paints per event and is budgeted at 4.0 times a floor that memsets the overview picture, its canvas, the editor and the whole 16-pixel-per-cell map. The 4.0 comes from an old split: 2x for the redraw chain and as much again for the repaint copying the pixels. With the map redrawn cell by cell and the repaint limited to the changed regions, that reasoning no longer holds. A full redraw could return and still fit under 4x.

The benchmark also never selects a glyph the map shows. BusyEditor sets the map size and stops, so the edited glyph may not occur in the window's visible columns, and the map part of the chain can go unexercised. I move the cursor to code 48, '0', which the start-up map holds in column 16 of every row. That puts the glyph on the map in every row, including the part the window shows at first. The edit then has to find and repaint real map cells, which is the work the incremental path must keep cheap.

I turn the body into one template, PointerEvents, which takes the map size and a move function, so every case shares the posting, HandlePending and the paints counter. BusyEditor is shared state, so PointerEvents resizes the map and processes events only when the size differs. Benchmarks can then run in any order, and the 40x24 case does not leave the next 80x50 case at the wrong size. I prefer a move callback to a flag because the two patterns differ in both button and position, and a callback keeps each pattern readable on its own.

Stroke imitates a hand: one pixel per move across x 0 to 127 at y 40, setting with the left button for 128 moves and clearing with the right for the next 128. Most moves land in a cell that is already set or already cleared, so the byte changes mostly at cell edges. That case measures the common event, which should be nearly free. Toggle is the worst case. It alternates buttons and steps to the next cell every two events at x = 16 * n + 5, so each event sets or clears a pixel and changes a byte. I run Stroke at 80x50 and 40x24, and Toggle at 80x50.

The floor moves into ChainFloor, which takes width and height, so each size is compared with its own pixel count. I set the 80x50 stroke and the 80x50 new-byte case to 1.0 times the floor: writing the whole chain once is the cost that redrawing only changed cells should stay under. The 40x24 floor is much smaller, so fixed Qt delivery costs weigh more there. That is probably why it needs 3.0, and I should confirm the number against real runs. The budget name "qt-glyph-pointer-event" disappears, so anything that refers to it needs a look.

The benchmark should pin down that every case stays within its budget and that the paints counter stays small, since repaints are now limited to changed regions. That a repaint covers only the right cells, and that incremental redraws match a whole redraw, is for the repaint test and the every-event session to check, not for timing.